When a CSV table is not UTF-8 and carries no byte-order mark, the importer falls back to an encoding based on Qt's locale codec, which does not always match the system's real encoding. The dialog then shows only a bare encoding name, such as "Windows-1252", and gives no reason for it. The importer should fall back to the system's actual encoding when that is a real legacy code page of its own, and Windows-1252 otherwise. The dialog should say why: a byte-order mark, the system's encoding, or the Windows fallback because the file is not UTF-8. Users can then tell when a table was misread and pick another encoding.

Today decode tries four things in turn: a given codec, then a byte-order mark via codecForUtfText, then a strict UTF-8 pass that must leave no invalid and no remaining characters, and last legacyCodec(). legacyCodec asks QTextCodec::codecForLocale and returns it unless its MIB is UTF-8, ASCII or Latin-1, in which case it returns Windows-1252. A QString out-parameter receives the codec's name and nothing else. So the caller cannot tell a byte-order-mark read from a UTF-8 guess, or the system's code page from the Windows-1252 fallback. The dialog therefore cannot explain its choice.

Two things change. First, the system encoding should come from the project's SystemEncoding helper through codecForName(SystemEncoding::name()), not from codecForLocale. The locale codec can be overridden at run time, and the old test helper setLocaleEncoding did exactly that. If codecForName gives null because the name is one Qt cannot read, I treat it like UTF-8 and fall back to Windows-1252, as the comment will say. Second, the output becomes a small Decoding struct holding the encoding name and a reason: Given, ByteOrderMark, Utf8, SystemEncoding or WindowsFallback. I could have compared the returned codec with Windows-1252 after the fact, but a system whose own code page is Windows-1252 would then look like a fallback. So legacyCodec reports the answer itself through an optional isSystem flag. The flag is true only when the system codec exists and is not UTF-8, ASCII or Latin-1.

Callers move with it. QxtCsvModel stores a Decoding in place of m_encoding and resets it per read. encoding() keeps returning the name. A new encodingNote() turns the reason into the sentence the dialog shows, and it returns an empty string when nothing was read. TransposedCSVImportModel passes that on as a property. setLocaleEncoding goes away from the fixture helper, since the locale codec no longer drives the fallback. Tests that used it need a look and probably need a new way to set the system encoding.

Tests should pin the reason for each path: a given codec, a UTF-8 byte-order mark, plain valid UTF-8, and invalid UTF-8 with the system encoding as UTF-8 (WindowsFallback, named "Windows-1252"). They should also check the note texts, and that the note is empty before any file is read.